The source isn't formatted consistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned with extra spaces in some places and with a single space in others. Long ternaries and argument lists are wrapped by hand in different ways. Formatting should be uniform and match the project's formatter, so that later changes carry no whitespace noise and reviews stay readable.

In this file, the field comments in `OptionDeclaration` are padded with several spaces. The call to `setApplicationDescription` sits on one line that is far too long. The `addOption` ternary inside the loop is wrapped by hand, with its arguments lined up under `QCommandLineOption`. The other files in this pass have the same problems. There are string-building chains of `.arg()` calls, `QTest::newRow` rows, and long `throw InstallError(...)` lines. Probably the cause is simply that code was written before the formatter was applied everywhere, or without it.

I will make the changes the formatter would make and nothing more. Trailing comments on consecutive lines are lined up, with one space before the `//` of the longest line. Over-long calls break after the open parenthesis or between arguments. The ternary breaks before `?` and `:`. Each chained `.arg()` goes on its own line. I won't reshuffle code or rename anything. The option table, the parser setup and the error strings must stay exactly as they are, and only whitespace may differ. A test adds nothing here. The check is that the existing tests still pass and that running the formatter again leaves these files untouched. I'll also check whether any other files still need formatting.